When a program is started through the spawn path, the intermediate process that waits for it inherits the caller's signal handlers and signal mask. A signal that reaches it, such as Ctrl-C to the process group or a termination request from a service manager, can run the caller's own handler in that process, or kill it early. The wait then ends and the caller returns while the program is still running. The intermediate process should run nothing of the caller's, and the caller should return only once the program has really ended.

Today `spawnProgram` forks the middle process with whatever handlers and mask the calling thread has. `startAndWait` closes descriptors, forks the program and waits. Only the grandchild, in `execProgram`, sets every catchable signal to `SIG_DFL` and then clears its mask before exec. The middle process never touches its signals. A SIGINT or SIGTERM reaching it has two possible outcomes. It can run a handler the caller installed, which might flush stdio, set flags or call exit inside a process that should call only async-signal-safe functions. Or it can kill the middle process under the default action, so the caller sees it finish while the program keeps running.

My plan is to block every signal in the calling thread with `pthread_sigmask` just before the fork and restore the saved mask in the parent right after it. The parent restores it whether or not the fork succeeded. The middle process then starts with all signals blocked. Its first act is to reset the handlers to defaults, and it keeps everything blocked until it exits. Resetting handlers in the middle without blocking first would leave a window between fork and reset in which a caller handler could still run, so the block has to come before the fork. I move the reset loop out of `execProgram` into its own function, `defaultSignalActions`, and call it in `startAndWait`. The grandchild inherits the defaults from there and only needs to clear its mask before exec, which it already does.

I considered forwarding signals from the middle process to the program and decided against it. A request sent to the whole group already reaches the program directly. One aimed at the middle process alone was not meant for the program. I also avoid `SIG_IGN`: ignored dispositions survive exec, while blocked ones are cleared by the grandchild's explicit unblock. Blocking does not cover everything. Synchronous faults still end the middle process, and SIGKILL cannot be blocked. Both are acceptable. A signal sent to the grandchild between its fork and exec stays pending and is delivered once the mask is cleared, by which point the action is the default, so the program still sees it.

Other parts need a look. Every exit from the middle process should avoid running atexit handlers or flushing the caller's stdio; that is probably `_exit`, but I should confirm it. I also want to confirm that `pthread_sigmask` is declared through the existing includes. Because only the calling thread's mask is changed, other threads of a multi-threaded caller keep theirs, and the child only inherits the forking thread's mask anyway.

Tests should pin down four things. First, with `untilExit`, sending SIGTERM or SIGINT to the middle process alone does not make `spawnProgram` return before the program ends. Second, a handler the caller installed, for example one that writes to a pipe, never runs in the middle process. Third, the program starts with default dispositions and an empty mask, so it can still be terminated by a signal. Fourth, the caller's signal mask is identical before and after the call, including when the fork fails.